The user IR list in the device data is moving behind a read accessor instead of being a public field, and the CLI IR import command still reads the field directly. It must keep working unchanged: same slot bounds check, same failure text, and the same "holds" report after a successful import.

Right now `_importIr` reads `_data.irList` as a plain member in two places. First, it rejects a slot when `label.slot` is at or past the size of either `_modules.userIrFxids` or the IR list, failing with "this device has no " plus the slot. Second, after a successful import it prints which IR name the slot holds, using `value(label.slot).irName`. Once the list is reached only through `irList()`, both reads have to call it. The cleanest fix is to swap the field access for the call and leave the logic alone. I don't want to restructure the bounds check or cache the list here.

The accessor may return a copy. Calling it twice is fine because the two reads happen at different times, and the second should see the list as updated after the import. `value()` still returns a default entry for an out-of-range index, so the report line behaves as before. The output line becomes long with the call added, so I'll wrap it.

Other users of the old field, such as the import tests, need the same update. A CLI test should pin down both the out-of-range slot failure and the "holds" message that shows the new IR name.